The person panel in the left column of the main window is misaligned. It starts further left and runs wider than the clock below it and the menu labels above it, so the column's left edges do not line up. The panel should have the same left edge and width as those neighbours. Ordinary job titles must still fit at the panel's normal font size, and only an unusually long one such as "Программист в ФБР" may shrink the text.

Right now label3_ is placed at TwipRect(150, 2595, 2235, 1800). lblTime_ sits at x 210 with width 2115. The person panel was deliberately stretched almost to its DottedFrame so that the longest lines keep the 9.75-point font. That comment sits on the left column, but it is really the rationale for the right-column panels. I move label3_ to 210 with width 2115 so it matches lblTime_ and, going by the new test, the menu labels. I move the "reach almost to their frames" note onto the right column, where it still holds. I also add a note that the person panel is sized to the column. Widening the other widgets instead would break their own alignment with the frame, so narrowing the panel is simpler.

The cost is that the narrower panel no longer fits the widest line at full size. I expect only the top job's title, "Программист в ФБР", to spill over, and ShowPanelText then probably steps the font down a pixel. The existing status test should use a plain "Программист" title and a large Money value, and still expect 13 px with all lines fitting. A new test should check that the left edge and width match lblTime and lblMenu(0), and that the FBI title gives 12 px with the lines still fitting.